The main window, the theme browser and the generate dialog each convert bitmaps and colours to toolkit images in their own way. The main window also works out the default export folder twice, once for image export and once for palette export. This duplication should go, so that these spots always agree on the conversion and on where exports go first.

Right now this file defines ToQImage at file scope. It wraps the bitmap's data, width, height and stride as a BGR888 QImage and copies it. The header declares it behind forward declarations, and the theme browser redeclares it itself, while the generate dialog builds the same QImage inline. I'll move that conversion into a shared BitmapImage header, together with ToQColor, which the generate dialog keeps in an anonymous namespace. Then I can drop the definition here and the stray declarations elsewhere. This file probably still calls ToQImage, so the main window header has to include BitmapImage.h in place of the forward declarations.

SaveImage starts from lastExportFolder_. If that is empty and ThemeFileName is set, it uses the theme file's absolute path, and only then the Pictures location. mniExportPaletteClick repeats the first two steps by hand. I'll pull them into a const ExportFolder() and keep the Pictures fallback only in SaveImage, because the palette export treats an empty folder differently: it just suggests the bare name. A test should check the order. A non-empty last export folder wins. An empty one with a theme gives the theme's folder. Neither gives an empty string.